When I compute a point in the main window and then look at it on the map, the hint over the computed point does not show the point I computed. It gives a height of 0.00 instead of the height I typed, so its WGS84 and ETRS-89 lines may not match what the main window shows for the same point. The hint should describe the point as it was computed: its own height, and its WGS84 and ETRS-89 positions at that height, in the same text the main window shows. Otherwise the map and the main window seem to disagree about one point.

Today the map's hint for the computed point reports "nadm. výška:    0.00". The existing test in MouseToolsTest pins exactly that, even though the fixture computes the point with some height set. My guess is that the hint code takes only the S-JTSK Y and X of the current point and builds the rest from them with height zero, or with some default height, instead of the height the point was computed with. Geographic positions depend on height, and here WGS84 and ETRS-89 can also differ by epoch, so a hint built that way can drift from the main window in more than the height line.

One fix would be to rerun the conversion in the map code using the height from FloatEdit13. I prefer to have the hint use what the main window computed: the same height and the same WGS84 and ETRS-89 results. Then the two windows cannot drift apart through a second computation, through rounding, or through a different epoch setting. Which stored state in the map window or the main state carries those values still needs a look before I wire the hint to it.

The existing test should now expect the height the fixture computed with, which appears as "nadm. výška:  450.00" in the hint. That line documents that it is the computation's height and not a constant. I also want a second test with a different height, 250, so a hard-coded value cannot pass. It computes with Button1Click, opens the map with SpeedButton13Click, moves over the point at (400, 302), and checks three things in the hint. The height line must read 250.00. The "WGS84: " line must equal the texts of Edit21 and Edit22 joined by two spaces. The "ETRS-89: " line must match conversion.DmsTexts[7] and [8]. Comparing against the main window's own texts, rather than recomputed numbers, states exactly the requirement that the two windows agree.

It also helps to see the tooltip itself. When ZX_SCREENSHOT_DIR is set, the test shows form22, shows the Image2 tooltip at the cursor point with QToolTip, processes events, and grabs the screen to computed_point_hint.png. Normal runs stay headless. That needs the QScreen and QToolTip includes in this test file.